The test hooks for swapping out system calls are reached through a namespace called file_io_testing. The name is misleading, because the interposed calls include extended-attribute removal, fstat, fstatat, ftruncate, fchmod, fchown, leases, write and fallocate. Together with the observer hook, they cover system calls in general rather than file I/O alone. Test helpers that inject failures, simulate a full disk or fake stale attributes should name these hooks by what they are, system-call testing seams. All test-support code should use the one consistent name, and the behaviour of the tests must not change.

This file holds several RAII test helpers, and each one swaps the process-wide system-call table or the call observer. FailingCalls fills a SystemCalls struct with failing wrappers such as Fremovexattr, Fstat and SetLease, then installs it through SetSystemCalls and keeps the previous table in g_previous. Its destructor restores that table and clears g_failing. BeforeCall installs an observer with SetCallObserver and fires its action on the nth matching ObservedCall. RunKilledBeforeCall does the same inside a forked child. StaleAttributes layers cached fstat and fstatat over the current table and adds refreshing truncate, chmod and chown wrappers. Every one of them spells these hooks as lumivu::file_io_testing.

The trouble is only the namespace name. The hooks cover far more than file I/O. Leases, xattrs, ownership, permissions and stat are all there, and the observer sees every interposed call. The name tells readers that the seam belongs to the file-reading code, when it is really a general layer over system calls. I am renaming the namespace to lumivu::system_calls_testing, which matches what it holds. I am not adding an alias that keeps file_io_testing alive, because two names for one seam would leave the confusion in place. It is also cleaner to update every caller now than to leave a deprecated spelling around.

The edit is mechanical in this file. The using-declaration for SystemCalls changes, and so does every qualified call to SetSystemCalls and SetCallObserver and the ObservedCall parameter type in both observer lambdas. The logic stays exactly as it is. That covers the nth counting, the empty-call wildcard, the saving and restoring of the previous table, the clearing of g_failing and g_cache, and the immediate exit in the forked child.

Other code has to move too. The FullDisk helper builds a SystemCalls, installs write and fallocate wrappers and stores m_previous, and both its source and its header name the namespace. Those files need the same rename. The header that declares these hooks, and the production code that defines them, probably also need the namespace renamed there, and I still have to check them. I also need to search for any remaining reference to file_io_testing, including forward declarations and comments.

No new test is needed, since nothing should change in behaviour. The check is that the whole project builds and that the existing tests still pass. Those tests cover injected failures, the full-disk simulation, kill-before-call and stale attributes. A clean build proves that no compiled reference to the old namespace survives.